Several sheet-style document forms each set up their own scroll box, set it as the central widget and place the sheet panel in it. Some also report their work area and date field separately, or build their own hidden clipboard memo for phrase picking. The life estimate form is one of these. This duplicated setup drifts from form to form. Each form should share one common way of hosting its sheet and naming its date field, while keeping the same layout and behaviour it has today.

Today TLifeEstimateForm derives from TDocumentForm. In BuildSheet it creates a TSheetScrollBox named "ScrollBox1", makes it the central widget, builds P1Panel, and then calls ScrollBox1->setWidget(P1Panel) before setting the tab chain. It also overrides WorkArea() to return ScrollBox1 and DateField() to return DateEdit. The conference and preventive plan/practice forms repeat the same scroll-box boilerplate. Those forms are being moved onto a shared TSheetDocumentForm base that owns ScrollBox1 and offers PlaceSheet. I am moving this form onto that base too.

I switch the base class to TSheetDocumentForm and drop the manual scroll-box creation. The two-argument PlaceSheet(P1Panel, DateEdit) call replaces the setWidget call and the two overrides. This form has no phrase memos, so the program-code argument the other forms pass is not needed. I call PlaceSheet before lum::setTabChain and before the EraDateField wraps DateEdit, so the date field is already registered when the wrapper attaches. I still need to check that the base's constructor creates ScrollBox1 with the same object name and makes it the central widget before BuildSheet runs. This form never sets ScrollToTopOnResize, so it should keep whatever default the base uses. The header must also lose the WorkArea/DateField declarations and the ScrollBox1 member if the base now declares it. Whether KindId works with the base's constructor needs a look too.

A test should check that the central widget is a scroll box named "ScrollBox1" holding P1Panel. It should also check that the form still reports DateEdit as its date field and the scroll box as its work area, and that the tab order is unchanged.